The same "show document bytes as text" conversion is copied three times: in the printout code for the job title and printed runs, in the properties report label, and in the main frame's status panes. Each copy has to stay identical, or a byte that shows in the status bar could print or label differently. I want one shared conversion that all three use, with no visible change in behaviour.

Today the printout file has a local RunText, the properties report has the same logic inside LabelText, and the main frame has FromStatusBytes. Each one tries wxString::FromUTF8 first. If that returns an empty string for non-empty input, meaning the bytes are not valid UTF-8, it falls back to wxConvISO8859_1, so each byte maps to its own code point. This differs from TextToWx, which runs the text through Utf8ForDisplay and shows invalid UTF-8 as U+FFFD. That is why these callers did not simply use TextToWx: a caret byte or a printed run has to show as the actual byte.

I'll add BytesToWx next to TextToWx in the wx paths helpers, with a header comment that explains the difference. The printout then includes that header and calls BytesToWx for the wxPrintout title and for DrawText. The main frame and the properties label do the same. In the main frame I'm also replacing the dynamic_cast on findDialog with a direct CaretMoved call, which probably depends on findDialog's declared type and needs a look. Tests should pin down three cases: empty input gives an empty string, valid UTF-8 decodes, and a lone byte such as 0xE9 becomes U+00E9.